Several settings dialogs each build their own OK/Cancel button box and named check boxes with near-identical copied code. Consolidate this so the dialogs share one construction, while the configuration dialog keeps validating on OK and keeps its buttons findable by name.

In CConfigDlg::Build, the dialog creates a QDialogButtonBox with Ok and Cancel and names the buttons "buttonOk" and "buttonCancel". It wires accepted to CConfigDlg::accept and rejected to QDialog::reject. The call waiting, remote control and new area code dialogs repeat the same button box, and several of them carry a private check box factory. I am moving all of these onto shared helpers in ui/UiDialogParts.h, so this dialog needs that include and a single OkCancelButtons(this) call.

This dialog is the awkward case. The others connect to QDialog::accept, but this one routes OK through its own accept, probably to validate input such as the password confirmation. Connecting to the QDialog::accept slot through a member pointer still dispatches virtually, as long as accept is a virtual override here, and I need to confirm that it is. The helper must also keep the two object names, because tests or automation may look the buttons up by them. A test should find buttonOk by name, click it, and check that the override's validation still runs.